Zipped flux captures are refused when they are opened as archives. Every archive entry is held to the same expanded-size limit as an ordinary disk image, which is 64 MB by default. A capture of several revolutions of an HD diskette runs to about 125 MB, so a perfectly normal .scp or .hfe inside a zip is rejected as "larger than" the limit. Captures need a higher, separately configurable limit of their own. Every other entry must keep the existing image limit, so that a large non-capture file is still refused as it is today.

Right now Walk checks each regular entry against limits.entryBytes in two places. The first is before reading, when libarchive reports a size. The second is while the entry expands chunk by chunk. Both refuse with a message that quotes Megabytes(limits.entryBytes). The limits header already defines MaxCaptureBytes at 512 MB, but ArchiveLimits has no field that uses it. So a capture of about 125 MB, which is well under that 512 MB figure, falls foul of the 64 MB entry limit.

I'll add a captureBytes field to ArchiveLimits, defaulting to MaxCaptureBytes. I can't pick the limit by file extension, because the entry name comes from the archive and RawEntryName may not say anything useful. The entry's own leading bytes are a better signal. SCP files open with "SCP", and HFE files open with "HXCPICFE" or "HXCHFEV3". A small IsCapture helper can test those prefixes. The difficulty is that the header size check happens before any bytes are read. So at that point I'll reject only entries larger than the greater of the two limits. Each entry then starts at entryBytes while it is read. On the first chunk, when the prior length was zero, I'll check the magic and raise the limit to captureBytes if it matches. Taking the max also covers a caller who sets captureBytes below entryBytes. Refusal messages should quote whichever limit actually applies.

One edge case: the magic test needs 8 bytes for HFE. The first chunk from archive_read_data is normally far larger than that, so testing only when the prior length is zero is probably enough. A non-capture entry whose reported size falls between the two limits now gets partly read before it is refused. That is acceptable because the entry is still refused once its expanded bytes pass entryBytes. Since the codec table's behaviour changes, CodecsVersion should be bumped so that a module from another build is refused.

The test should zip a real SCP capture larger than 2 MB and a plain 3 MB file. With entryBytes at 1 MB and captureBytes at 64 MB, the capture should list as one image and the plain file should be refused. With the limits swapped, the capture should be refused.